The function that reads a saved simulation report back from JSON has grown into one long body. It reads and range-checks every field and the team list. It rejects interrupted runs, checks that the figures agree with one another, and reads the game ranges of merged reports. All of it is interleaved, with early returns scattered throughout. That makes it hard to follow, and hard to extend when a new field or check is needed. I want it restructured into clearly separated stages. Every report accepted or rejected today, and every message text, must stay exactly as it is.

Today `parse_report` parses the text and rejects anything that is not JSON or not an object. It then builds a `Reader` and works through everything in one scope. It reads mode, seed and the other config fields and counters with range checks, and it checks that `interrupted` is a boolean. It reads the team list, requiring 1 to `kMaxSlot` teams, each with a string `line` and a `wins` count. It bails with `in.error` if anything failed, and rejects a report whose `interrupted` is true. It then checks that the wins, `no_winner` and `cut` sum to `played`, that the game numbers fit under 2^32, and that `most_rounds` is within `max_rounds`. It also checks that `total_rounds` cannot exceed `most_rounds` times `played`. Last comes the optional `ranges` array. Each step returns a `{std::nullopt, message}` pair in place, so the happy path is buried among a dozen returns.

Three concerns are tangled here. One is reading typed, range-checked values, which accumulates the first fault in the `Reader`. Another is checking that the values are mutually consistent, which is pure logic on a finished `SimulationReport`. The third is reading the ranges, which needs the JSON again and also adjusts `first_game` and `shards`. I plan to split these into three helpers in the anonymous namespace, next to `Reader`. The first fills the report and leaves any fault in `in.error`. The other two return a fault string that is empty on success. `parse_report` then reads as a short sequence. I prefer plain strings over returning `ParsedReport` from each helper because the consistency check should not have to know about the optional wrapper.

One wrinkle is the interrupted flag. The current code keeps the JSON iterator around and dereferences it later, after the error check. Once reading lives in its own function that iterator is gone. So I store the boolean into `r.interrupted` when it is valid, and test that field afterwards. The rejection happens at the same point as before: after field errors, before the consistency checks. When the flag is missing or not boolean, the fault is already recorded and we return before looking at it.

Precedence of messages must not shift. A bad team list now returns early from the reading helper rather than skipping the loop, and a bad `line` returns instead of breaking. Nothing follows the team reading in that function, so the result is identical. Fields read before the teams still record their faults first. Since the `Reader` keeps the first fault, the earliest problem still wins. Consistency is checked before ranges, as now. The "ranges cover a different count than played" check still depends on `played` being read.

Where `ranges` is absent, the single range is built from `first_game` and `games`. That matches the current behaviour, and the early return there must not skip setting it. When present, the same validation is kept: integers only, not floats, ordered and non-overlapping, below `kSeeds`. After it, `first_game` is taken from the first range and `shards` is set to 1. I'll keep the error texts byte for byte. A single long `if` in range reading can go on one line now that it returns a plain string.

Tests should pin the behaviour, not the structure. A valid plain report round-trips, and a merged one gets `first_game` from its first range and `shards` of 1. Each distinct fault yields its existing message: non-JSON, non-object, out-of-range field, non-boolean `interrupted`, empty or oversized `teams`, a non-string `line`, an interrupted run, mismatched totals, overflowing game numbers, excessive rounds, and each bad-`ranges` case. A report with several faults at once should still name the earliest. It is probably worth a quick look whether callers read `r.interrupted` from a parsed report; after this it is reliably false there.